When the test suite runs as root in an environment that forbids creating network namespaces, such as some containers, the unprepared-start tests fail because the program cannot be launched in its own namespace. These tests should still run there and pass, tolerating port 110 already being in use.

Today StartUnprepared checks only ::geteuid() == 0. If that holds, it launches MOXEL_BINARY through /usr/bin/unshare --net, so that a root process can bind port 110 without touching the host's port. Being root does not guarantee that unshare works, though. In a restricted container the kernel or seccomp profile can refuse a new network namespace, and then the child never starts the program at all. So the test fails for a reason unrelated to the program.

I want to probe once whether unshare --net actually works and cache the result in a function-local static, so the probe runs at most once per test process. std::system with stderr sent to /dev/null is enough for that, and it needs <cstdlib>. Where the probe fails, we fall back to running the binary directly. It may then find port 110 taken, which the program is expected to log and survive. The comment should say this. Tests that use StartUnprepared probably need a look to make sure they do not assert that the bind succeeds.